Several tests assume POSIX file names and paths, so the suite cannot pass on a platform such as Windows. The FAT record packing test in particular uses a raw image name with double quotes. The tests should run everywhere while still checking awkward names.

The test AFatRecordIsPackedByTheToolWithItsArguments plans a FAT partition whose RawFileName is it's "q" $(x).img. It checks that configureUserArea hands that name unchanged to TreeBaler as the -file argument, alongside the -folder path "my files". The fake tool then really writes a file with that name into the work directory. Double quotes are probably not legal in file names on Windows, so the write, and with it the test, would fail there for reasons unrelated to what the test is about.

The point of the name is to prove that arguments go to the tool as a list, with no shell quoting or expansion. An apostrophe, quote characters, $(x) and a space in the folder still do that. So I keep the name and swap only the double quotes for single quotes. I change it in both the plan text and the expected -file path so they still match. The test should keep pinning the exact argument vector and the bytes the tool wrote.